Every publish goes through the plain-topic check, and today that check scans the topic string twice: once looking for wildcard characters and once counting slashes. Publishing is a hot path, so the check should take a single pass. It must still accept and reject exactly the same topics, including the piece limit and its trailing-slash rule.

Right now isPlainTopic calls find_first_of for '+' and '#', then countPieces, which runs std::count over the whole string for '/'. The other per-publish work is being trimmed too, so this double walk over every topic is worth folding into one loop. I'll walk the characters once, return false as soon as a wildcard appears, and count slashes along the way. To keep the piece rule in one place, I'll move the arithmetic out of countPieces into piecesOf, which takes the slash count: one more than the slashes, less one when the topic ends in "/". countPieces keeps its signature and calls piecesOf with std::count, so its other callers are unchanged. That is better than duplicating the trailing-slash formula inside isPlainTopic.

Behaviour has to stay identical. An empty topic still counts as one piece. A topic with a wildcard anywhere is still refused, now possibly before the slashes are all counted, which makes no difference to the result. Tests should cover a wildcard at the start and at the end, a topic at exactly MAX_TOPIC_PIECES and one piece over, and a trailing "/" right at the limit.